The three update commands are still placeholders: `load_update_state`, `check_for_updates` and `install_available_update`. The frontend gets "not built yet" answers, so the app cannot show its current version or whether an updater is configured, and a check or install never really runs. Connect these commands to the real update logic, so callers get the actual state or the updater's own error.

Today the command table registers `load_update_state` with `main_pending`, and registers the check and install commands with `task_command` wrapped around `not_built_yet`. The check and install entries already declare the optional `channel` enum from `kUpdateChannel` and their own failure codes. I want real decoders that pass into `app_updates`. Each one needs a small context carrying a lazily resolved app data directory and the current version from `package_version`. The channel index maps to Current or Stable, and no value stays `std::nullopt`. I keep `task_command` for check and install so they still run off the calling thread, and `load_update_state` stays a main command. I reuse `LANTERNFOLD_READ_ARG` and `optional_enum_index` rather than parsing the channel by hand. How the updater decides it is "configured" probably depends on the manifest URL environment variables, and that needs a look in the updater code.

The test has to be honest about the environment. If `LANTERNFOLD_UPDATE_CURRENT_MANIFEST_URL` or `LANTERNFOLD_UPDATE_STABLE_MANIFEST_URL` is set, the test skips. With both unset, loading the state should report `currentVersion` "0.1.0" and `configured` false. A stable-channel check should be delivered on another thread and fail with the updater's own `updaterNotConfigured` code.